The mission editor writes the overview and briefing pages, but there is no way to read those pages back into a mission brief. Someone who reopens a mission or hand-edits a page has to re-enter everything. We want pages the editor wrote, and lightly hand-edited ones, to load back into the same brief. Reading must recognise exactly the markup the writer produces, so the two cannot be allowed to drift apart. The written pages must stay byte-for-byte the same as today. Reading a large mission back should cost about as much as building its bytes.

Right now `overviewPageBytes` and `briefingPageBytes` spell out every piece of fixed markup inline as `QLatin1StringView` literals through the local alias `L`. The two shared meta lines, `metaContentType` and `metaCharset`, sit in the anonymous namespace. Blank lines come from scattered `endLine()` calls. The markup is only ever known inside these two functions, which is fine for writing and useless for reading.

A reader has to know, line by line, what the writer emits: the head block, the anchor `<a name="Main">`, the `OBJ_` objective anchors, the `Debriefing:End` anchors, and where the free text begins and ends. The shortcut is to copy those literals into the reader or match them with loose patterns. That gives two copies of the layout, and any later tweak to one silently breaks round-tripping. So I'm moving the fixed markup into a shared layout header with a `PageLayout` namespace. Whole fixed runs of lines become arrays of `PageLayout::Line`, and the pieces that surround variable data become separate fragments: heading, picture, objective anchor, ending anchor, description. Writer and reader then consume one definition.

In the writer this means a `lines()` helper on `PageText` that walks a fixed array and emits each entry through `line()`. I'm also changing the markup `operator<<` to take `QByteArrayView` and append it directly, since the layout constants are raw bytes rather than Latin-1 text. `Line` is probably a cheap view type, so iterating by value is fine; I'll confirm that when I define it. The `QStringView` and `qsizetype` overloads stay as they are, so names, descriptions and numbers are still encoded through `appendPageText` exactly as before.

The catch is byte-exact output. Each array has to include the empty entries that replace the old bare `endLine()` calls, in the same places. `overviewHead` runs from `<html>` through the `<br>` before the heading. `overviewTail` carries `<br>`, `</p>`, a blank line, `</body>` and `</html>`. `objectiveTail` is `</p>`, `<hr>` and a blank line, and the ending blocks split into a head, a middle and a tail. The two heads differ in their GENERATOR meta and their title, so they stay separate arrays. The picture fragments must keep the exact quoting around the width and height. The size estimate passed to `PageText` doesn't change.

Beyond this file, the reader needs the decode side of the page encoding: `decodePageText` with its code-page or UTF-8 choice, and `appendDecoded` on both platforms. Encodability checks need a single name. The benchmark will time `readMissionPages` against building the bytes and bail out if reading reports problems or loses objectives. The reader itself will match against the same `PageLayout` constants. How tolerant it is of hand edits still needs working out there.

Tests should pin down three things. First, both pages for a representative brief compare equal to the bytes produced before this refactor, including every blank line and the trailing `</html>` line ending. Second, writing a brief and reading it back yields an equal brief: name, picture fields, overview, notes, briefing, every objective in order, and every ending's header and description. Third, the edge cases: zero objectives, zero endings, and text containing characters the code page cannot hold, which round-trip through character references while references the user typed stay literal.